The root-run judge trusts any process that switches its uid away from root. A child of the installer that calls setresuid, setreuid or setuid to some unrelated uid is then treated like the person's own process, and nothing it does is reported. What root starts for the person should run as the person and as no one else. The person is the display's owner when that is known; otherwise it is the user being judged. A switch to any other uid should be listed as an offence, named by the call and the program that made it.

Today the judge stops judging a process once it has switched away from root, and the tests lean on that. The record "a process running as the user is not judged" uses setresuid(7, 7, 7), and so does the xdg-open child in the program-listing test. Yet the user handed to Judge is getuid() + 4242, not 7. So the tests only pass because any non-root uid counts as "the user's". That is the gap: a root process that becomes uid 7, a stranger, gets the same pass as one that becomes the person.

I want the judge to check whom the uid change is for. The person is the display's owner when the rules name one. With no display owner, it is the user passed to Judge. When display_owner is 0, root is drawing on its own display, and a switch to any other uid is an offence. This fits the other side of this work, where at the desk the display's path belongs to an intruder and root draws for the abstract socket's peer. There the whole question is which uid root acts on behalf of. The offence should read as count, call and program, like "1x setresuid /opt/k/KestrimInstaller.exe". It counts against the program the process is running at that moment, so a setuid(7) after an execve of /usr/bin/ui counts against /usr/bin/ui. The other file's failure message changes to "path or program, why" to match.

There are several edge cases. Going back to root, by setresuid(-1, 0, -1) or setuid(0), is no offence. A switch that fails, -1 EPERM, changes nothing and must not count. setreuid(-1, 7) sets only the effective uid, yet that is enough to be another uid, so the effective id is what matters. Once a process is the person's it is no longer judged, so a later setresuid(7, 7, 7) from it raises nothing. That call would fail for an unprivileged process anyway, but the record may not show that.

In the test file the records must stop hard-coding 7 as the user. I add a $U placeholder to Fill, replaced by the fixture's Other(), and both Offences and the listing test build their User from Other(). That way the record and the judged user agree by construction. I expect Other() gives the same kind of unrelated uid as getuid() + 4242 did, so 7 becomes the clear stranger. The listing test's expected line for xdg-open becomes "uid " plus Other(). The Text() check now searches for "/usr/bin/xdg-open (xdg-open)", so it no longer depends on the uid's digits.

I could have made the judge ignore any process with a non-root uid and added a separate check on setuid calls. But the cleaner rule is that a process stops being judged only when it becomes the person. Any other uid change is reported where it happens. That keeps "not judged" tied to one identity instead of to "not root".

The new test starts from an installer that clones a child, then runs a table of cases, each labelled with its name in the failure output. The cases cover:
- a mixed sequence (root again, a refused switch, the user, then an execve) giving nothing;
- setresuid, setreuid and setuid to 7, each one offence;
- the display owner being 7, which makes 7 fine and the user an offence;
- root's own display, where 7 is an offence;
- a process already the user's staying unjudged.